The help window has no keyboard way to dismiss it, and Escape does nothing. Pressing Escape should close the viewer. Asking for help again should bring the same window back into view, even if the user had minimized it before.

Right now HelpViewer is a plain QWidget that hosts a QTextBrowser. ShowHelp keeps a single instance in a static QPointer, calls Open, then show, raise and activateWindow. Pressing Escape in the browser does nothing useful, because a bare QWidget has no dialog-style reject. The usual key path is that the browser ignores Escape and the event propagates to the parent widget, so I override keyPressEvent on HelpViewer. On Key_Escape it calls close(). Every other key goes to QWidget::keyPressEvent. Switching to QDialog would also give Escape, but it changes the window type and semantics more than this needs.

close() only hides the window and does not delete it, so the QPointer stays valid and the next ShowHelp call reuses it. A related case is a minimized viewer: show() and raise() alone probably leave it iconified. So I clear Qt::WindowMinimized from windowState before calling show. The header needs a protected override declaration. The test should send Escape to the browser, check that the viewer is hidden, and check that ShowHelp returns the same pointer and makes it visible again.